The calc command runs the calculation for a user named with --user but gives no way to see why that employee's figures came out as they did. It should be able to record a trace of that employee's periods, so the results can be explained and checked.

Today RunOnDatabase takes the options, texts, tables, parameters and an error stream. It loads the whole calc input, punches included, closes the database, and then calls RunCalculation with only the standard finishing callbacks. The engine now takes a TraceRequest in RunCallbacks and a CalcTrace pointer in the planning, leave and evaluation steps, so the database runner has to let a caller pass one in. I add an optional CalcTrace* defaulting to nullptr. That way existing callers and tests compile unchanged, and a null trace means nothing is recorded. The trace is only filled when --user is set, because the trace names exactly one Userid. A trace with no user should quietly do nothing.

At the same time the runner switches to reading punches through loader::PunchReader while the calculation runs. This means the database has to stay open until RunCalculation returns. A punch read failure must then give kExitDatabase with the "cannot read the database" line. Tests should pin down that a traced --user run fills the trace, that a run without --user leaves it empty, and that a punch read failure still exits with kExitDatabase.